When a job shrinks a large JPEG, for example to a thumbnail or a small fit box, the reader still decodes every stored pixel and only then resamples. That wastes time and memory on big photos. The JPEG reader should be able to decode straight at a fraction of the stored size when the planned resize allows it. The result should stay close to resizing the full picture, and a file must be accepted or refused the same way whether or not it is reduced.

Today `ReadJpeg` reads the header and then decodes at full output size. The size check runs on `output_width`/`output_height`, and the caller gets only the full raster. libjpeg can already scale by 1/2, 1/4 or 1/8 in the inverse DCT, but the reader never sets `scale_denom`. The catch is that only the caller knows the resize it will do, and it can only decide once it has the stored size and the EXIF orientation. A turned picture has its sides swapped against the box. So I don't pick a fixed scale up front. I add a callback, asked after the header is read, taking the stored size and orientation and returning a divisor. Any answer other than 2, 4 or 8 means full size. `ReadJpeg` stays as the version with no callback. The new function and callback type go into this header next to the other readers.

There are several edge cases. The size check must run on the stored dimensions as well, so reduction never lets an oversized file through. Output sizes round up for odd sides. The picture records `reducedFrom` so the resize can plan from the full size. A test should compare the output against djpeg at each scale, check the stored size and orientation passed in, and check that 1 and 3 decode the whole picture.